Before a show starts, the host window's second shared image is made and its pages touched in advance, so the first frames do not pay for that memory. Today this goes through the same call a frame uses, so it also waits for the server to finish the whole-image put, which holds the main thread during the wait that exists to hide such costs. Preparing the back surface should not wait for the server, and a full-screen show should prepare the host's back surface before its own spare bitmap.

Today `BackSurface` makes the X11 shared image on first ask. It borrows its pixels into `FBack`, copies what the window shows into it and puts it whole so both sides touch every page, and then it always calls `WaitPut`. `ReserveTransitionBitmap` calls it for a frame that fills the host, so the reservation step blocks until the server is done. `ReserveOwnBitmap` also reserves the spare bitmap in the same pass as the old, new and screen bitmaps, so the spare bitmap is sized before the host back surface is even considered.

I'll pull the image creation out of `BackSurface` into a private `MakeBackImage(bool touch)`. It keeps the refusal path: with no image it returns false, and when the server won't share a second one it sets `FBackRefused` and returns false. It returns true at once when the image already exists. It does the copy-and-put only when asked to touch. `BackSurface` calls it without touching, then waits and returns `&FBack` as before. A new virtual `PrepareBackSurface` on `TWindow` calls it with touching and returns without waiting. Its default does nothing, and the headless window forwards to `BackSurface`. If a frame asks before any preparation, the image is made untouched; I expect the frame's own composition to fill it, but that needs checking. On the reservation side, `ReserveOwnBitmap` takes a flag so the spare bitmap is a separate step. The order becomes the own reserved bitmaps, then the host back surface via `PrepareBackSurface` under the canvas lock, then the spare bitmap.

A test should pin down two things. Preparing twice must not remake or re-put the image. After a refusal, `BackSurface` must keep returning null. With the headless window offering a back surface, the reservation order should show the host back prepared before `FSpareBitmap` is sized.